Saving and reopening a large workspace is slower than it should be, and the cost grows with the number of items. Saving builds a full copy of every item before any bytes are written. Loading keeps a list of items for every saved handle and re-checks tree order even when no handle repeats. Walks that ask an item's type go through its data record each time. Saving and loading should keep the same file format and give the same trees as today, including for damaged files with repeated handles. A mirror insert whose parent is gone should fail cleanly.

Today `SaveItems` walks the tree depth-first and fills a `std::vector<CSaveItem>`, copying each item's name and, for scripts, its targets. The document writer then serializes that vector, so a save holds every name twice. `LoadItems` keeps an `unordered_map` from saved handle to a vector of restored items. For every item it looks up the parent handle and runs `preorderBefore` over all holders of that handle. In a healthy file each handle has one holder, so that loop and the per-handle vectors are overhead. `Type` goes through `GetItemData` and reads `d->type`. `InsertFile` calls it for every sibling it scans.

For saving, I will turn the walk into a form that takes a callback (`WsSaveFn`) and receives the parent handle, the item's own handle and its `WsItemData`. The existing vector-returning `SaveItems` becomes a thin wrapper, so its callers and its output stay the same. The writer can then stream items straight into the byte buffer. Because the header carries the count before the items, it writes a placeholder and patches the count in once the walk is done. `OnSaveDocument` switches to that tree overload. The handle numbering must stay exactly as before: the root is 1 and each item takes the next handle in the order written. Children are still pushed in reverse so they pop in order, and nothing is walked below a `WS_FILE` entry.

For loading, most files number their handles densely, so a plain vector indexed by handle answers almost every lookup. I will size it at `2 * items.size() + 16`. Handles at or beyond that size go to a sparse map. Repeated handles appear only in damaged files. Only the second and later holders of a handle go into a separate `more` map, and `preorderBefore` runs only when that map is non-empty and holds the parent handle. The result stays the same as before: the first holder is the starting candidate, and any other holder that comes earlier in preorder wins. Items whose parent is a file entry are still never registered as parents. I will also reserve `nodes_` up front so the inserts do not reallocate repeatedly.

For type lookups, I will cache the record's type in each `Node` when it is inserted, and `Type` reads it after checking that the node is alive and the item is not `WS_NONE`. One thing still needs a look: whether any code changes a record's `type` after insertion. If it does, the cache would go stale. `node()` moves inline into the class so these hot paths avoid a call.

`insert` gains an optional shared record so that `insertShared` can pass the source's `data`, and the type is cached from it as well. That shows a real bug in `insertShared`: it indexes `nodes_[item]` without checking that `insert` succeeded, so a dead parent would index with `WS_NONE`. It now returns `WS_NONE` in that case. The selected icon now comes from `CEditorImages::SelectedImage(icon)` rather than a copy of the source's value. These should agree, since the source computed its icon the same way. While in here, I will fold the duplicated root setup into `insertRoot`, and the repeated list of floating and in-place copies into `copies()`.

Tests should check several things. The callback walk and the vector `SaveItems` should produce identical sequences. Both `WsFileWrite` overloads should yield the same bytes, count field included, and an empty tree should still write a valid header. Load tests should cover a dense file, a file whose handles exceed the table size so the sparse path is used, and a file with repeated handles where the preorder-first holder must become the parent. Children of a file entry should not be picked as parents. Finally, `insertShared` under a deleted parent should return `WS_NONE` without touching the node table.